MPEG carving ends a file at the first end code it finds by scanning ahead: 00 00 01 B7 for elementary video that starts with a sequence header, 00 00 01 B9 otherwise. That byte pattern can turn up inside payload data, and a stream that has no end code runs on into whatever follows it on disk. So the measured length depends on the neighbouring data, not on the file. MPEG files should be measured from their own structure, so that a sample planted between random junk or between zeros measures to exactly its own length.

Today MeasureMpeg checks whether the data begins with a sequence header (00 00 01 B3). It then builds an MpegEnd test with either the B7 or the B9 marker and hands it to ScanAhead, limited to k6GiB and stopping at the same carve type. ScanAhead knows nothing of the stream's layout. A B9 inside a PES payload ends the file too early. Junk after a file with no end code makes it run long. The new fixture test plants each "exact" sample between junk and between zeros and expects its own length, so this kind of guess has to become a walk over the structure. The archive measurers are moving the same way, walking RAR 4 and RAR 5 headers through a FileWalk.

A program stream carries lengths, so I can step over it. A pack header 00 00 01 BA is 14 bytes plus the stuffing count in the low three bits of byte 13 when byte 4 has the MPEG-2 pattern (top bits 01). It is 12 bytes when byte 4 has the MPEG-1 pattern (high nibble 0010). Any other form means it isn't a stream I understand, and I return nullopt. B9 ends the stream at offset + 4. System headers and PES packets (codes above BB, and BB itself) are skipped by 6 plus their 16-bit big-endian length. If the walk hits bytes that aren't a start code, or a code below BB, I say the stream ends there, but only if at least one whole pack was seen and the walk wasn't cancelled. That handles files that simply stop without B9.

Elementary video has no lengths. The only structure I can use is the run of start codes. Slices sit close together, so I search forward with memmem for 00 00 01. I accept only codes that belong to video: slices and picture up to AF, user data B2, sequence header B3, extension B5, group of pictures B8. B7 returns offset + 4, and any other code rejects the walk. If no start code turns up within kMaxGap (1 << 20 bytes) of the last one, it isn't video and I return nullopt. When memmem finds nothing in the current span, I step ahead by the span size minus 2, so a code split across spans is still found. When fewer than 4 bytes are available, I ask the walk for exactly 4 at that offset to pull more in, and give up if it can't supply them.

I keep the old scan as the fallback instead of replacing it. The walks are strict, and a damaged or unusual stream should still be carved the way it was before. WalkedOr takes the walk result and calls the lambda with the original ScanAhead logic when the walk gives nothing. I expect it also takes care of cancellation, but that needs a look in file_walk.h. The FileWalk is bounded at k6GiB plus one sector, to match the old limit.

There are edge cases to guard. In the program walk, a 16-byte read near the end may be short, so the first check only requires 4 bytes. U8(13) on a short read needs a look: whether ByteReader returns zero or asserts matters for a truncated pack header. The video gap check measures distance from the last accepted code, starting at offset 4 past the sequence header. Since lastCode starts at 0, a file with no second start code within the first megabyte fails.

For tests, the fixture test should pin down that every exact sample measures to its own length in both junk and zeros. It would help to add a program stream whose PES payload holds 00 00 01 B9, and one that has no end code at all.